On our target, a machine with no hardware divider and no FPU, the integer square root and the fixed-point division are too slow in the renderer's and demo's inner loops. The square root always walks all sixteen root bits, even for the small inputs that are most common. A fixed-point division always goes through a 64-bit software division. Both should be substantially cheaper for common inputs and return exactly the same results as now for every input. That covers negative square-root inputs giving 0 and the division's truncation toward zero with 32-bit wrapping.

Today isqrt runs one fixed schedule whatever n is. It takes the top bit pair by hand when n is above 0x3FFFFFFF, then unrolls fifteen trial steps for root bits 2^14 down to 2^0. In each step, r holds what is left of n and d holds twice the root so far, and the step's cost is (d + 2^k) << k. A negative n never passes the signed comparison, so it gives 0. fp_div does ((int64_t)a * FP_ONE) / b and keeps the low 32 bits. Without a divider, that is a 64-bit library division on every call.

For isqrt, the first thing I notice is that most of those steps are wasted on small n. If n < 4^(k+1), no bit above 2^k can be taken, so the loop can start lower. I will move the step loop into a template, isqrt_steps<TOP>, that takes r and d and returns d. Then each size range can enter at the right bit. For n < 2^24 it starts at bit 11 from zero. For the 2^24..0x3FFFFFFF range it starts at 14. Above that range it keeps today's top-bit pair and then starts at 14. I will return 0 for a negative n up front rather than relying on the signed compare through a shortened path.

For n < 2^20 I can do better than only trimming steps. The floor of the root of a floor is the floor of the root, so floor(sqrt(n >> 8)) equals the root's bits from 2^4 upward. I will build a 4096-entry byte table of floor(sqrt(i)) at compile time with a constexpr constructor, so it costs no startup work. n >> 8 is below 4096 and each entry is at most 63. Then I call isqrt_steps<3> with r = n - hi*hi and d = 2*hi. The invariant that d is a multiple of 2^(k+2) still holds at k = 3, because hi is a multiple of 16 and so 2*hi is a multiple of 32. The trial values therefore stay below 2^31 as before.

For division, the header's fp_div will take the plain 32-bit path when a << 12 fits and is not INT32_MIN. The remaining cases need an out-of-line fp_divWide. When |b| <= 2^20, I split the quotient on magnitudes. q1 = |a| / |b| and r = |a| % |b|, and the result is (q1 << 12) + (r << 12) / |b|. Since r < |b| <= 2^20, r << 12 fits in 32 bits. The exact quotient is q1 * 4096 + floor(r * 4096 / |b|), and wrapping q1 << 12 to 32 bits matches keeping the 64-bit quotient's low half. Working on magnitudes and negating when the signs differ gives truncation toward zero. The magnitudes are taken as unsigned, so a = INT32_MIN becomes 2^31 without overflow. b = INT32_MIN has magnitude 2^31, above the bound, so it falls to the 64-bit division. I considered widening the bound, but r << 12 must fit, and that fixes it at 2^20.

Tests should pin down exact agreement with the old behaviour. For isqrt, sweep every n below 2^20 against a reference. Also check perfect squares and their neighbours across the range, and the boundaries 2^20, 2^24, 0x3FFFFFFF and 0x40000000. Add INT32_MAX, 0, and negative values, which must give 0. For fp_div, compare against the 64-bit formula on random pairs. Include edge values: a at ±2^19 and around it, INT32_MIN and INT32_MAX as dividend, and b at ±1, ±2^20, ±(2^20 + 1) and INT32_MIN. Cover mixed signs and quotients that wrap. Also check that b == 0 still gives 0. Callers need no change, but it is probably worth a look at whether anything else calls the 64-bit division form directly.